Today `tarvik-cli serve --help`, `tarvik-cli --help serve` and `tarvik-cli find-new -h` all print the full usage text, with every command listed. That buries the one command the user asked about. A command's help, whether the flag comes before or after the command, should print only that command's usage lines. It should also point briefly to where the line options are explained, and give the exit codes, so the answer is short and on point.

Right now main() sees options.help and prints CliOptions::usage() no matter what command is on the line. The parser probably records the command even when --help comes first or last, so options.command should already say which one was asked about. The command descriptions already live in usage() under "Commands:". Each entry starts with two spaces and the command name, its further lines are indented deeper, and the block ends at a blank line. Instead of writing a second set of per-command texts that would drift from the main usage, I will cut the matching entry out of usage(). I will wrap it in "Usage: tarvik-cli [OPTIONS] …", add a short note about the line options, and append the exit codes. When the command is not listed, or there is none, the cut-out comes back empty and main() falls back to the full usage.

Some edge cases need care. The command must match the whole first word, not a prefix. Continuation lines must be kept only after the matching start line. The scan must stop at the next entry. The test should cover both flag orders and -h. It should also check a multi-line entry such as restore, where the second line must keep its extra indent after the leading two spaces are stripped. Each case should exit with 0, have no "Commands:" section, and include "Exit codes:". For serve, the test should also check that its option lines such as --mqtt-cafile and --no-discovery come through.